A recursive walk of a folder lists files in a different order on Windows than on other systems when names hold characters beyond U+FFFF, such as emoji. The same tree should give the same file order everywhere, so output and reports stay comparable across platforms.

Today walkFolder sorts a folder's entries by filename().native(). That is UTF-8 bytes on POSIX but UTF-16 code units on Windows. UTF-16 encodes code points beyond U+FFFF as surrogates starting at 0xD800, and those sort before U+E000 to U+FFFF. UTF-8 keeps code point order. So a name like U+1F3B5 comes before U+FF21 on Windows but after it elsewhere. Comparing by pathBytes of the filename, the UTF-8 form the program already uses to show paths, gives one order on every system with only the sort's comparator changed. I will also update the header comment on ListFiles to say the names are sorted by UTF-8 bytes and to describe how a folder's files are joined with the system's separator.

The test should create a musical-note name, "z.mid" and a fullwidth-A name in a scrambled order. It should then check that a recursive ListFiles returns z, then fullwidth A, then the note. This pins down ASCII first, and U+FF21 before U+1F3B5, which is exactly the pair UTF-16 would swap.